The profile editor takes its idea of "threshold off" for RTS and fragmentation from its own default constants. The threshold input filter caps entries with separately defined maximums. Two definitions of the same limits can drift apart. I want the editor's reset and enable decisions tied to the same adapter-level maximums the filter enforces.

Right now `ResetThresholds` fills `rtsText`/`rtsSlider` and `fragText`/`fragSlider` from `kDefaultRtsThreshold` and `kDefaultFragThreshold`. `EditInit` marks a threshold enabled when the stored value's leading integer is below those same defaults. Meanwhile the text-filter header declares `kRtsThresholdMax` (2347) and `kFragThresholdMax` (2346) as its caps. Those limits really belong with the adapter's OID definitions, as does the pair of NDIS network-type constants kept in the scan-entry header. So I am moving them into `adapter/Oids.h`, having the filter header include it, and pointing the editor at the maximums. I am not keeping a second pair of "default" names, because the meaning is identical: the maximum is what the adapter treats as disabled. Any other users of the old default names probably need a look too.

Edge cases follow from the strict less-than. A stored value exactly at the maximum reads as disabled. So does anything above it, or text whose leading integer parses larger. A test should pin that reset yields the maximum text and slider with both toggles off. It should also check that `EditInit` enables at max−1 and stays disabled at max, for both RTS and fragmentation.